When an area/category entry's page fails and yields no count, the status line keeps showing the previous entry's text and counts. It should instead show the failing entry's own place and category as it starts, so users see what is actually being worked on.

Today the worker seems to write the status line only once an entry's page is read and it has a count, in the form "place - category (n/m)". An entry whose page never arrives, or is empty, therefore leaves the line showing the entry before, with that entry's counts. This is misleading. The fix I want is to set the status as soon as each entry starts, using just its place and category, and then add the counts once they are known. I prefer this to adding a separate failure message because every entry stays visible the same way and the ordinary path is unchanged.

The test sets up two entries. The first has a real page and the second has an empty raw page, and retry delays are off so the run ends quickly. It checks that not_fetched is 1 and that the last status is exactly "北海道函館市 - 循環器内科" with no count suffix.